The test for going back from the settings page checks only three starting pages: calibration, keys and firmware. Every page the settings can be opened from should be covered. Each keyboard page should lead back to itself, and the device, settings and firmware pages should lead back to the device page. That way a wrong mapping for lighting, macros or any other page cannot slip through.

The data function now has named rows for AlignPage and KeyPage, which return to themselves, and for FirewarePage, which returns to DevicePage. It also has the "never shown" and NoPage rows, which fall back to DevicePage. The other five keyboard pages, and the device and settings pages themselves, are never tried. So a wrong return target for any of those pages would go unnoticed. The stack order is fixed: index 0 is the device page, 1 is settings, 2 to 8 are the keyboard pages from keys to maintenance, and 9 is firmware. The leftColumn test relies on the same order.

Instead of writing ten named rows, I'll drive the rows from one table of expected return indices keyed by stack index, with addRow naming each row "from %d". The table maps 0, 1 and 9 to 0 and maps each of 2 to 8 to itself. Opening settings from settings is an edge case, and it should lead back to the device page rather than loop. I'll keep the -1 and NoPage rows as they are. The comment must list the index order so the numbers stay readable. The test body probably needs no change. The code under test still needs a check for whether any of the newly covered pages fail.